When a job prints several pages to a sheet side with number-up, the CUPS filter ignores CUPS's page-border option, so no lines separate the small pages. This differs from what users get from the standard CUPS text filters. The filter should honour page-border with the values CUPS uses: none, single, single-thick, double and double-thick. Each page on a multi-up side should get lines around it. An unknown value should fail the job with a clear error rather than being silently ignored. The command-line tool should offer the same choice, so both paths behave alike.

Today the filter's ApplyLayout reads number-up, landscape and prettyprint in one function. For number-up it accepts a whole number from 1 to 16, keeps only 1, 2 or 4, and warns "number-up=N is not supported" otherwise. It never looks at page-border. The sheet layout has no notion of a border either: SheetOptions carries paper, numberUp, landscape and duplex. NextPage only places each logical page with PlacePage when the side is transformed.

I will split the option parsing. ApplyNumberUp takes number-up and page-border together, since a border only means something with several pages to a side. It returns false with "ERROR: page-border must be none, single, ..." for an unknown value. ApplyLayout no longer has a failure path, so it becomes void.

The names live in one table beside a Border enum. The filter and the CLI's --page-border both read that table, so the spelling cannot drift between them. For the drawing, I will emit filled rectangles inside the page's edge, in the page's own scaled units, instead of stroking a path. That way the library's pen and brush state stays untouched. A single border is four bars and a double border is eight. A thin line is a quarter point on the sheet and a thick one a full point, with at least one unit. Borders are drawn only when numberUp is above 1, and nothing is drawn for kNone or a non-positive scale. If number-up falls back to 1 after the warning, a requested border is therefore dropped without further comment. I also need to check how the CLI's option struct field reaches SheetOptions.border in Job's constructor.

The filter test should pin three cases. number-up=6 with page-border=single warns and yields no rectangles. number-up=2 with page-border=double gives a 90° turn, eight RectanglePath operators and no warning. The cases without any border count zero. A bad-settings case with page-border=triple should expect the page-border error and no job output.